When a multi-frame save writes one file per frame, the confirmation says nothing about empty frames, which silently produce no file, and it does not say which folder the existing numbered files are in. Users should learn beforehand which frames or pages will be skipped and where the clashing files sit. After the save they should get a warning for each skipped frame.

Today ReplaceQuestionText builds the whole sentence in one piece: the short file name, "already exists", then " in FOLDER" unless the folder is equivalent to the document's own, then the replace question. The per-frame confirmation in AgreeToOneFilePerFrame now has to name the folder of the existing numbered files under the same rule. I don't want to copy the equivalence check, which strips the trailing slash, uses "." for an empty folder and treats an empty own folder as always naming the folder. So I am moving the folder clause into its own function, InFolderText, which returns either " in FOLDER" or an empty string. ReplaceQuestionText will then just wrap that clause, so its wording stays the same.

InFolderText also needs a declaration in the header so the other file can call it. A test should check that ReplaceQuestionText gives the same text as before, both with and without the folder. It should also check that InFolderText returns an empty string for the document's own folder, and " in …" for another folder or when the own folder is empty.